When a Quake-format conversion fails part way, for example on a parse error in the text or a message that will not decode, the output file is left half written. An existing output is already overwritten, and a new one holds only the blocks written before the error. The outcome should be all-or-nothing for every format and direction. A failed conversion leaves the old output untouched, or no output if there was none before, and leaves no stray temporary files behind. A successful conversion replaces the output as it does today. Writing to standard output with "-" must keep working.

Today quake_convert opens its output directly. A binary output goes through format.open with "wb" and then format.set_output, which makes that record the block writer's target. A text output goes through text_file_open. Blocks stream straight into the real file. When fatal_error fires in the middle of quake_parse_text or convert_blocks, whatever was already written stays on disk. The existing DEM test even pins this down, expecting the first 133 bytes of sample_back.dem to remain.

The lmp text writer already solves this with a replacing output: it writes to a temporary file and commits only at the end. That logic is now wrapped in output_file from common/replacing_output.h, with output_file_open and output_file_close. I'll use it here for both directions, so binary and text outputs share one temporary-file path. A replace-on-commit option for format.open would be the alternative the struct suggests, but it would have to be done separately in each container. The block writer doesn't need a Record at all; it just needs a FILE*. So I select out.text.handle for it through binary_output_select, passing the target name, out.is_regular and output_flush::when_full_if_regular. The stdout check for quake_parse_text now reads out.target.is_stdout. The "wb" mode and set_output stay in quake_format for other users of the container, and I'll say so in the struct's comment.

The awkward case is unwinding. If a fatal error throws while the block writer still holds the temporary file's handle, that handle must not outlive the conversion. A small non-copyable guard, binary_output_guard, releases it in its destructor. On the normal path I release it explicitly before output_file_close, so the writer has let go before the file is flushed and renamed into place. I'm assuming binary_output_release tolerates a null file for the text direction and a second call after the explicit one; I still need to check that in its definition.

Standard output needs care. With "-" the handle is stdout, and closing it would break anything the program writes afterwards. So text_file_close and lmp_close flush stdout instead of fclosing it, and both destructors skip it. dmo_to_text and lmp_to_text move to output_file as well, so every writer behaves the same.

For tests, the DEM error test should now expect no out.dem and no ".zorv-" temporaries in the directory. A broader test should cover each case: DEM text to binary, DEM text to text, DEM binary to text, DEM binary to binary, truncated DMO to text, and LMP text to binary. Each gets a pre-existing output reading "the old output", fails, and should end with exactly the input and output files in the directory and the old content intact. A separate case should check that a failed conversion with no prior output leaves nothing behind.